The fuzz targets use their own scratch-folder helper, while the unit tests already have a `TempDir` class that does the same job. Keeping two implementations of "a fresh folder, removed with everything in it" is redundant. The fuzzers should share the tests' helper so only one version needs maintaining.

Each fuzz harness holds a function-local `static const fuzz::ScratchDir scratch` from the fuzz-only `scratch_dir.h`. The test support header already defines `TempDir`: non-copyable, exposes `path()` and a const `Write()`, and removes its folder on destruction. That header also carries `PathOf`, `TextOf`, `FileBytes` and the converter and run helpers, so fuzzers that only need the folder would pull in much more than that.

I will move `TempDir`, probably along with the path and file helpers, into its own small header under support. The old test support header will include it, so existing tests keep compiling unchanged. In every harness I swap the include and the type, keeping it `static const`. That still works because the members used are const, and the folder lives until process exit. The fuzz build probably needs to link the source that defines `TempDir`, and `scratch_dir.h` can then go. To test it, each fuzzer should build and run over a corpus, and the folder should be gone at exit.